Joining a game at a wrong address, or at a host whose firewall blocks the port, feels broken. The connect hangs until the operating system gives up, which can take a long time. Then the player sees the raw system error string, which says nothing about what to check. I want a connect attempt that gets no answer to give up after a sensible, fixed time. I want the common failures (host not found, connection refused, no answer) explained in words that tell the player what to look at. Leaving a game should also be able to end a connection or an attempt silently, without reporting a failure.

Today ClientSocket::connectTo marks the attempt as running and calls connectToHost with no time limit. When the socket reports an error while attempting_ is set and established_ is not, onError takes socket_->errorString(), aborts the socket with its signals blocked, and emits connectFailed with that text. So the failure message is whatever the system says, and an unanswered connect waits on the system's own timeout. close() either disconnects an established socket or handles an ongoing attempt. There is no way to end a connection or attempt without side effects. The window's new leave-game path needs exactly that, because it tears down the session and builds a fresh one.

I'll add a single-shot QTimer member that starts in connectTo with timeoutMs_. timeoutMs_ defaults to a 10-second constant declared in the header and can be shortened by tests through a setter. The timer stops on connected, in close(), and whenever an attempt ends. Its handler bails out unless an attempt is still pending and nothing is established, so a late tick can't fire after success. It rounds the milliseconds up to whole seconds, picks singular or plural, and suggests checking the address and firewall. The abort-and-emit steps move into a private fail(reason), so the timeout and onError share one path. onError then switches on socket_->error(): it maps HostNotFoundError and ConnectionRefusedError to actionable text and falls back to errorString() for the rest. drop() does the same teardown as fail but emits nothing and clears established_ too.

The timer covers name lookup as well, since it starts before connectToHost. Tests should shorten the timeout and connect somewhere unanswered to check for a single connectFailed with the "second" wording. They should also check the refused and not-found texts, and that after drop() neither connectFailed nor closed fires, even once the old timer would have expired.